When a label template takes its copy counts from a column that the merge source doesn't have, or from a column whose value can't be read as a number, the merge quietly falls back to one copy per record. The failure is only written to the problem list. An ordinary field that fails to format stops and asks the user whether to go on. The copies column should act the same way: whoever is at the dialog gets asked, and cancelling stops the merge before anything is merged. Otherwise a misconfigured run can print a full batch of wrong labels before anyone notices.

Today, when `copiesOfRecord` can't read the copies column, its local `report` does two things. It sends a `FieldFailed` problem to the sink and returns 1, so the record is merged once. It never prompts, and `startRecordCopies` loops only while the query isn't at eof. There is also an ordering problem in `merge`: `startRecordCopies` runs before the `TFieldFormatter` is built. So the first record's copy count is read while no formatter exists, and the formatter is the thing that owns the error prompt and the ask-on-error behaviour.

I'll build the formatter first and keep a pointer to it in `m_formatter`, but only while the merge runs. A small scope guard clears the pointer on every return path, so a stale pointer can't outlive the stack object. Then `report` can call `m_formatter->errorPrompt(m_copiesColumn, "number of copies")`. That reuses the same path a failing field takes, so the prompt text, the honouring of "don't ask again", and setting cancel all come for free. I prefer this to writing a separate prompt in the engine, which would drift from the field wording.

Because the prompt can cancel, two checks are needed. The loop in `startRecordCopies` has to stop on `m_flags.cancel`, and `merge` has to return 0 when cancelled right after `startRecordCopies`, before it clears `m_nothingMerged`. The problem list still receives the entry. In the existing copiesFromColumn test I'll add a column for the number of prompts expected. The three rows where the column exists expect none. The "a column the source lacks" row expects exactly one prompt, and its text should start with "count - error". Those labels stay one per record, so the prompt stub evidently answers to go on. Checking the count also pins down that the prompt comes once, not once per record.